Storing list entries is slower than it should be. In the list stage, every run of the per-entry look-up and insert goes through Qt's SQL result layer. That layer describes every column and converts every bound text on every run, and it costs as much as a fifth of the time to store an entry. The loop should run with far less overhead on SQLite stores. The stored data must stay exactly as it is today, and other database back ends must keep working as they do now.

Right now StoreListItems prepares two QSqlQuery objects once, the duplicate look-up and the insert, and then binds and runs them for every entry. On SQLite, every exec goes through the Qt driver, which rebuilds column descriptions and converts texts on each call. For a tight loop, that overhead is a large share of the work. The kept-statement machinery already in this header serves one-off statements, so I'll add a small class for loops instead. It exposes only the parts of the QSqlQuery interface the loop uses: prepare, bindValue, exec, next, value, finish and lastError. On SQLite it drives the connection's own sqlite3 handle. On any other back end it simply wraps a QSqlQuery, so the caller only needs to swap the type.

The native path has to behave like Qt does. It must run inside the connection's open transaction. A null QString must bind as NULL, while an empty one binds as an empty text. Texts go in as UTF-8, and I keep the bytes alive so SQLite doesn't have to copy them. A look-up left sitting on a row must not block the next bind or the commit, so binding resets a statement that is on a row. A failed prepare must still report a readable error. The test should pin down all of this: NULL versus empty, the case-insensitive link match, re-running after leaving a row, a successful commit, and a non-empty error for a bad statement.